This test file, like several others in the project, has drifted from the project's formatting style. Some includes are out of order, a few lines run past the column limit, and some wrapped expressions and initializer lists don't match what the formatter produces. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the file. I want the file brought into line with the formatter's output as a pure formatting pass, with no change to what the tests do or assert, so later diffs only show real edits.

The file holds the QUIC setup tests: URL parsing, TLS configuration and certificate checks, the auth exchange and the line reader. Its logic is fine. The problem is that its layout is not what the formatter would produce. In the first include group, `kestrin/runtime/task.hpp` comes before `kestrin/quic_auth.hpp`. In the local group, `quic/relay_peer.hpp` comes before `quic/quic_test_support.hpp`. Both groups are out of lexical order, so a sorting formatter will swap them.

Several statements are also wrapped by hand in ways the formatter disagrees with. The expected signature-scheme vector in `ClientHelloSignatureSchemesAndCloseWithCodeAndReason` breaks one element earlier than it needs to, so the first row can take one more value. The `connect_quic` call in `Ipv6Server` runs past the limit on a single line. The formatter's preferred break there is right after the `=`, with the whole call on the continuation line. The same pattern shows up in the other files being reformatted: `connect_quic` and `rt::select` calls broken after `=`, and a long `make_error(fmt::format(...))` call broken after the `make_error` open paren.

The `RefusalCase` table in `RefusedCertificatesAndProtocols` is the largest visible change. Each case is a braced initializer with a name, certificate, key, ALPN list, trust flag, host and expected error. In all but the last case the expected error is a two-piece string literal that cannot fit on one line anyway. The formatter won't bin-pack a braced list that has to wrap, so it puts every member on its own line. I could fight that by hand-aligning or adding format-off markers. Both choices would leave the file out of step with every other file and need defending on every later edit. Accepting the formatter's layout is simpler and keeps the check honest. The table gets taller but is arguably easier to scan field by field.

This should be whitespace and ordering only. The adjacent string literals still concatenate to the same messages, and the vector still holds the same values in the same order. Each case keeps its fields in the same positions, so the aggregate initialization of `RefusalCase` binds identically. The one change that is not purely cosmetic is the include reorder. If a header relied on something pulled in by an earlier include, swapping them could break the build. Each of these headers probably includes what it needs, but I still need to compile the test target to confirm that rather than assume it.

The same pass also touches the QUIC client source, the WS client tests and the GUI forwarding tests, with the same kinds of changes: sorted includes and using-declarations, reflowed calls and lambdas, and aligned trailing comments. I'll apply it across those in one go so the tree is consistent. I won't hand-edit anything beyond what the formatter emits, which keeps the change easy to review as mechanical.

No new test is needed, because behaviour does not change. The existing cases in this file should pass exactly as before: the TLS refusal messages, the offered signature schemes, the close code and reason, and the IPv6 `server_name` of `::1`. The practical check is that running the formatter over the file again is a no-op, and that the build and the test suite are otherwise untouched.